Setup only works when it is started from a portable folder where the data sits beside the program. If it runs from an install in the usual file-system layout (program in a shared bin folder, data in share/snapstorm, the SDL module in a private library folder), it copies the wrong things. It also finds no languages or designs. Setup should produce a complete portable copy from either source. When it runs as root, the menu entries should go where every user's menu sees them.

Right now the installer takes only a source folder and an executable name. Install copies every file at the top level of mSourceDir plus the icons folder, and CopyDefaultDesign looks for design/Default under mSourceDir. In a file-system install, mSourceDir is a shared bin folder, so a top-level copy would pick up other programs. The data and the SDL module live somewhere else, so the copy ends up incomplete. I'll give TInstaller an optional data folder, defaulting to the source folder so portable copies and existing tests behave as before. When the data folder differs, I copy only the executable and the SDL module from the private library folder, and only if that module exists. Then I copy the data folder's top level. Icons and the default design come from the data folder in both cases.

The setup form has to work out the data folder, list languages and load language files from it, and pass the root state into the install choices. Root then gets system-wide menu entries through the link folder helpers. Tests should pin down both layouts, the module being absent, and that the portable case is unchanged.